When a desktop autostart entry for Vemra is turned off (Hidden=true or X-GNOME-Autostart-enabled=false), the login item shows "Waiting for your approval in your desktop's settings". Nothing is waiting for approval. The desktop simply won't start it. The state and its text should say the entry is switched off in the desktop's startup settings, so users know what to change.

Today LoginItem::status reads the entry and returns requiresApproval when Hidden is "true" or X-GNOME-Autostart-enabled is "false". statusText then turns that into "Waiting for your approval in your desktop's settings". That name and wording seem to come from a model where the user grants something, but on this desktop no approval step exists. A disabled entry just isn't launched. Keeping the enum name and changing only the text would leave a misleading state name in the header, its comment and the tests. So I'm renaming the state to switchedOff and giving it the text "Switched off in your desktop's startup settings".

The detection conditions don't change. Both keys still map to this one state, and it is still checked before the Exec program lookup. Any other use of requiresApproval in the project probably needs a look and a rename. The header comment describing the five states needs updating to match. The test that covers entries written by others should check that both the Hidden=true case and the X-GNOME-Autostart-enabled=false case give switchedOff with the new text. The notFound and unknown cases stay as they are.